The screen resolution used to paginate a document for preview and the one used to draw preview pages are computed in two separate places. One returns an int that is cast at the call site, the other returns an unsigned value. They currently agree only by coincidence. Pagination and drawing must always use the same screen resolution, or page layout and the drawn output drift apart. One shared definition is wanted.

Right now TPrintPreviewWnd::DrawPage fills DOCRENDER's uResolution from a file-local ScreenResolution that returns an int. That int is the rounded logicalDotsPerInchY of the primary screen, or 96 when there is no screen, and the caller casts it to std::uint32_t. Another file has its own anonymous-namespace ScreenResolution, used near PreviewPageBreak, and it computes the same thing but already returns std::uint32_t. Two copies like this can silently diverge. A change of fallback or rounding in one place would make the pages break at one resolution and draw at another.

I'll move a single inline ScreenResolution returning std::uint32_t into the shared screen-page header, next to the existing sheet-in-screen-pixels helper, and document there that pagination and drawing must match. DrawPage then includes screenpage.h, drops its local helper, its QScreen include and the cast. The other file drops its copy and its QGuiApplication and QScreen includes. I'd still check that nothing else in either file depended on those includes. A test can pin down that, with no primary screen, the value is 96.